Exporting a declaration's reports today writes one PDF per report into a folder (and optionally JSON), so anyone who wants the whole set for a declaration has to merge the files by hand. I want the selected reports saved together as a single PDF, in list order. Each report should keep its own orientation and page numbering and have a bookmark titled with its list text. The file should carry the declaration's title and subject in its properties. Each report should be built once even when per-report files are also written.

Right now `ExportadorRelatorios::Exportar` prepares the application without windows and creates the PDF and JSON folders. It then walks the selection mask, builds each selected report with `relatorios_.Construir`, and saves that report's PDF and/or JSON. It returns the paths it wrote. Nothing combines the reports. Building them a second time just to merge them would waste the queries, so the combined file has to come out of the same loop.

I'll take the single file's path as an extra argument, where an empty string means no combined file, and create its parent folder up front. Inside the loop I collect, for each report, a pointer to its engine and its `TextoLista` text as the bookmark. After the loop I hand that list to the engine's static combined writer, `MotorRelatorio::SalvarPdfUnico`, and append the file to the returned paths. This relies on each report's engine staying alive and unchanged while later reports are built, and that still needs a look in `ConjuntoRelatorios`. If no report is selected, no combined file is written.

The PDF's subject comes from one "principal" report through `ConjuntoRelatorios::Assunto`. I take the first selected index, but if that index is 0 I let the next selected one replace it. Index 0 is probably the taxpayer's registration report, and a declaration report describes the file better. The public overloads in `Relatorios` forward to this, and one of them passes empty folders so that only the single file is written. Tests should check the bookmark order and titles. They should check that the subject is the declaration's when registration plus other reports are selected, and the taxpayer's when only registration is selected. They should also check that the single file comes last in the returned paths and that empty names skip their outputs.